Every TResourceManager makes its private folder under the temporary folder as soon as it is constructed. Most runs never extract a resource, yet each one still makes and later removes a folder in $TMPDIR or /tmp. The folder should appear only when a resource is first extracted. A run that extracts nothing should leave the temporary folder untouched.

Right now the constructor calls MakePrivateFolder("OrnivRes") eagerly and stores the result in Dir_. Dir() just returns that. GetFileName and FreeFileName read Dir_ directly. So the folder exists for the whole life of the store whether or not anything is written. I want Dir() to make the folder on its first call, guarded by a flag. GetFileName and FreeFileName then go through Dir() instead of Dir_. Because FreeFileName is const and Dir() stays a const accessor, Dir_ and the new flag have to be mutable. The flag also records a failed attempt, so a failure is not retried on every call, and Dir() stays empty as before, which makes extraction throw EInOutError.

RemoveFolder needs care. After it runs, a later Dir() must not quietly make a fresh folder, because the destructor would be the only one left to clean it up. So RemoveFolder sets the flag too, and Dir() is empty from then on. If Dir() was never called, Dir_ is still empty, and RemoveFolder returns before calling rmdir. Callers of Dir() that expected a folder right after construction probably still need a look.

Tests should pin down four things:
- Constructing and destroying a store with no extraction makes no folder.
- The first GetFileName makes the folder and writes the file.
- Dir() after RemoveFolder is empty.
- When folder creation fails, later extractions throw and no second folder is tried.